The full-disk test helper mounts a small file system over a temporary folder in the host's shared mount table, and unmounts it only when the scope ends. If a test is killed or crashes before that, the mount stays on the machine. It is also visible to every other process. The mount should be seen only by the test and should vanish with the test process, whatever happens.

Today TSmallFileSystem checks that FFolder is valid, then mounts a small file system on that path in whatever mount namespace the process already has. Usually that is the host's. Cleanup depends entirely on the destructor unmounting. A test that is aborted, times out or segfaults leaves a stray mount over a temporary directory, and other processes see it for as long as it exists. A namespace signal handler or an atexit hook would not cover SIGKILL. What I want is for the kernel to drop the mount when the last process in the namespace exits. So before mounting, the thread unshares with CLONE_NEWNS and then remounts "/" recursively as MS_PRIVATE. Without that second step, shared propagation would copy our mount back into the parent namespace.

unshare acts on the calling thread, and there is no reason to repeat it for every instance. So I keep a thread_local flag and call it once per thread, and only record success when both calls return 0. If either fails, probably for lack of CAP_SYS_ADMIN, the constructor sets FReason with strerror(errno) and returns before mounting, so the test can skip with a clear message. That needs <sched.h>. The destructor's unmount stays as it is. A test should check that the mount is gone from the host once the process exits.